On the dark themes, the links inside the quick tips can barely be read. They appear in the rich text's default blue, while every other page uses its own link colour. Tip links should match the other pages so they stay readable on every theme.

Right now InfoManager::showTip picks a tip index, reads tipN.html through the translation manager's HTML path and stores the file's contents in m_html unchanged. The tips are plain HTML files with bare anchors. The text widget then gives those links its own default blue, which does not read on a dark background. The other pages already use a shared link colour (#5E9CAE) that works on both light and dark themes. I'd rather not hard-code a style into each translated tip file, because that means editing every language's copies and keeping them in step. Instead, when I load a tip I replace each "<a href=" with an anchor that carries an inline colour taken from Constants::linkColor(). That way the tips follow the same constant as every other page.

The replacement only matches anchors written exactly as "<a href=". An anchor with other attributes first would keep the default colour, so the tip files probably deserve a quick look. The tips test should check that the navigation link, which ends up in m_html with the escaped href "TIP&gt;4", now carries that colour style.